The layer tests only build on POSIX. They are written around char16_t: u"" literals and std::u16string compared against cFileName. They also pass bare integers for the info-level and search-ops arguments of FindFirstFileExA/W, and they pick the POSIX file backend by name. On Windows, wide strings are wchar_t and those two arguments are enums, so the file does not compile there. Neither do its sibling test files. I want the same tests, with the same expectations, to build and pass on Windows as well as POSIX, so the virtual file layer is checked on the system it actually targets.

The fixture builds a RecordingFileFunctions that forwards to a real backend, currently a member of type PosixFileFunctions from "datastore/posix_file_functions.h". The tests call the layer's W entry points with u"" literals: CreateFileW, GetFileAttributesW, FindFirstFileW, FindFirstFileExW, CopyFileW and CoInternetIsFeatureZoneElevationEnabled. They read results back by wrapping wide.cFileName in std::u16string. That only works because on POSIX the project's OLECHAR/WCHAR is char16_t. With a Windows toolchain the W signatures take wchar_t pointers, and a char16_t literal will not convert. The FindFirstFileExA/W calls also pass 0 and 1 as plain ints for the info-level and search-ops parameters. Real Windows declares those as FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums, and an int will not implicitly convert to them.

The cause is that the tests spell out one platform's wide character type instead of the project's abstraction. For literals I'll use OLESTR, which yields the right wide literal wherever the headers define it. For string objects I'll use a WideString that is a basic_string of that same character type. That is less work than keeping u"" and converting at each call, and it keeps the assertions readable. Comparing WideString(wide.cFileName) against OLESTR("page.htm") then works on both sides. For the enum arguments I'll write FindInfoLevel(0) and FindSearchOps(1), naming the parameter types explicitly. Those names have to resolve to the enums on Windows and to whatever the POSIX shim declares. I still need to confirm that alias pair exists in the shared Windows-type header, or add it there. A static_cast to a platform-specific enum name in the test would reintroduce the #ifdef I'm trying to keep out.

The backend is handled the same way. Instead of hard-wiring the POSIX class, the tests include "datastore/native_file_functions.h" and hold a NativeFileFunctions, which should mean the POSIX implementation on POSIX and real Win32 calls on Windows. The serving test that builds a VirtualFileLayer over `real` needs the identical swap. The manager fixture's Read helper should take const OLECHAR* rather than const char16_t*, with its literals moved to OLESTR. The find-name test should build its long names as WideString. Its surrogate-pair case still makes sense under UTF-16 wchar_t, since the emoji is two units at 258..259 either way. The shared tool runner needs a CreateProcessA path with inherited file handles, and SnapshotTree should use generic_string so keys stay "/"-separated. The POSIX-only backend test can keep std::u16string: it exercises that class directly, and on POSIX OLESTR still yields char16_t.

A few things need a look. Utf8ToWide(clip).c_str() is passed to CopyFileW, so Utf8ToWide must return the native wide string type and not a hard u16string. Paths from dir.Join on Windows will contain backslashes. The "CreateFileA:" + target comparison only holds if the recorder logs the path verbatim, which Note appears to do. Since RecordingFileFunctions derives from FileFunctions, its overrides need the same enum-typed parameters, or they stop overriding.

Behaviour must not move. Every expectation stays as it is: 0xA0 attributes for book paths, kDatastoreFindHandle from the find calls, directory attribute 0x10, the size and name fields, pass-through of missing files, and the fixed answers after removal. The only acceptable difference between platforms is the character type.

The proof is the same suite compiling and passing under both toolchains. In particular, wide names written by SetFindName and by the find calls must round-trip through WideString, and the extended find calls must accept the typed arguments.